The return review says very little about gifts. It warns only when two donee texts start with the same name before a comma or "|" but differ later, and when line 10 is overridden with a number that does not match the count. It says nothing when one person's gifts take more than one annual exclusion, when gift splitting is used for some gifts and not others, when a direct skip's GST exemption looks wrong, or when the donor lines on the continuation pages are off. Preparers need warnings for these errors of the form and of gift tax law, each with the figure involved and how to fix it.

Right now the Reviewer class does the gift checks itself. doneeNames() goes through every Schedule A list from giftLists(): page 2's lists first, then each continuation copy by Part and person. It cuts each donee text at the first comma or "|", folds the case, and warns "same-donee-twice" when two texts share that name but differ. overrides() separately recomputes doneeCount(), which is the number of distinct folded whole texts, and warns "donee-count-overridden". Both rely on file-local helpers: GiftList, giftLists, itemName, inQuotes and isBlank.

The rules I want to add are much larger: donees as persons for line 10; one annual exclusion per person across Schedule A Part 4 lines 2, 5 and 7 and Schedule D Part 1 column C; splitting all or none; the GST exemption of direct skips; and the continuation donor lines. They need a real idea of which person a donee text names. Cutting at a comma is wrong for that, because the comma is where the address starts. A name like "John Doe, Jr." also has to keep its suffix. So a person is the text up to the first ";", "|" or line break, with case and runs of blanks ignored. The name part is whatever comes before the first comma, with a trailing Jr., Sr., II, III or IV kept. The new rules also need the 2019 figures: the 15,000 exclusion, the 155,000 exclusion for a spouse who is not a citizen, and the 30,000 level of split gifts above which the consenting spouse must file.

Adding all of this to Reviewer would make a class that already handles SSNs, carries, overrides and Schedule C much bigger. I'd rather give the gift rules their own module in the review namespace, with one entry point that adds to the findings vector. Reviewer calls it where doneeNames() used to run, and the two old donee checks go away, since the person-based rules replace them. The helpers both sides need move to a shared support header. isBlank, inQuotes, dollars and the amount readers are the obvious ones. GiftList and itemName probably go with the gift rules. I need to check that nothing else in this file still depends on the pieces I move.

Edge cases: an overridden line 10 is still the preparer's own count, and the new rules have to respect that the way doneeNames() did. Blank parts after the person in a donee text should be dropped, so "Tim Doe;;grandson" reads the same as "Tim Doe; grandson". Words are letters only, so "step-grandson" splits into two words. Any "grand…" word counts as a later generation unless it names a grandparent. Items with no item number are skipped, as before.

With many more findings, the final stable_sort moving whole Finding objects gets costly, because a finding is large. I'll sort a vector of indexes by (page, copy, line) and then move each finding once into the result. Since the sort is stable, findings at the same place still come out in the order they were added.

Tests should build small returns with one fault each: a direct skip of 40,000 with 15,000 nontaxable, split and unsplit gifts, gifts to the same grandson written differently. Each test should check the finding's id, page, copy, line and figure, then apply the suggested fix and confirm that the line comes out right and the finding clears. Correct returns should give no warnings. The sample return and its spouse's return should be reviewed too. One test should also pin down the sort order, including that findings at the same place keep the order they were added in.